With the light palette, the help dialog's heading, section titles and closing hint keep their fixed yellow, green and gray colour tags. On the light dialog background these are hard to read. The tagged text should follow the current palette, so that it reads well in light mode and looks unchanged in dark mode.

Today the help lines carry literal tags such as "[yellow]", "[green]" and "[gray]" in kHelp. Every view already takes its plain colours from the Theme by role, but these embedded tags ignore the palette. The light palette's existing roles don't fit as substitutes. The test measures the light PriceText on FooterBg at below 2:1, and the comment says PriceText and Stopped do not read on all the light backgrounds. So I'm adding three roles to Theme: Heading, Emphasis and Hint. In dark they map to Pal(11), Pal(2) and Pal(8), so colorToTag still yields yellow, green and gray and the dark look stays the same. The light values are darker hex colours.

I'm adding a small Colored(c, text) helper that wraps text in colorToTag plus "[-]". HelpLine gets a pointer-to-member for the role, and HelpLines takes a Theme. Colored doesn't escape its text, so untrusted text must be escaped first. Tests should pin the dark tags exactly and require a contrast of at least 4.5 for each light role against Background, DialogBg and the bars it will be drawn on.